A window that carries a menu bar builds the whole bar, with its fonts and icons, the moment the bar is set, even if the window starts hidden and is never shown. Windows hidden at start-up should not pay that cost until they are first seen.

Right now SetMenuBar deletes any old MenuBarView and at once constructs a new one from the bar, so a window that is created hidden and never opened still pays for its menu widgets. I want to keep the shared_ptr<MenuBar> in a new menuBar_ member and only make the view when the widget is about to be visible. Overriding setVisible catches show(), hide() and the other paths that go through it. That seems less fragile than waiting for a showEvent, because the view would then be built after the size was already settled. SetMenuBar still builds the view straight away if the window is already visible, so swapping bars on a live window keeps working.

CentreOnScreen needs the bar built first. Otherwise it centres at a height that leaves out the bar, and the window comes up off-centre. BuildMenuView returns early when a view already exists or no bar is set, and calls Relayout afterwards. Setting the bar to null must leave menuView_ null after the delete. Other code that reads MenuView() on a hidden window will now get null and still needs a look. Tests should check that MenuView() is null before the first show and non-null after it, and that centring takes the bar's height into account.